Compression can finish as a success that compressed nothing. When the device, task or backup lists in the catalogue fail to read, those failures are ignored, so the run ends as if there were simply no backups. The run should fail instead whenever a list does not read. Inside one backup, a part of the tree that cannot be read, or a node that fails to compress, should not stop the rest from being compressed. The backup should still end with a failure status, so that run does not count as a full success for it.

Today `compress_all` walks devices, tasks and backups by hand and throws away the status of `list_devices`, `list_tasks` and `list_backups`. A list that fails to read leaves its container empty, so the loop quietly skips it. `compress_all` then returns `ok`, or `disk_full` if some backup hit a full volume. The other places that walk the whole catalogue, such as the search, the rebuild and the repair, are moving to one shared walk over `catalogue()`. That walk reports a list failure in its status and passes over a single unreadable record. I want compression to use the same walk rather than keep its own loop. I ask for no record fields, because `compress_backup` reads the record itself by id. If the walk's status is not `ok`, I return it, and `run` turns any non-`ok` result into an exception. A list failure therefore takes priority over `disk_full`. An empty catalogue still comes back `ok`.

Inside a backup, the old code passed `compress_node` to `walk` and kept whatever status that walk returned. I am switching to the shared tree walk with unreadable nodes reported rather than thrown. The visitor calls `check_stop()` for each node, runs `compress_node` on a copy of the node, keeps the last failing status and always continues. The report hook records unreadable listings the same way. The rest of the tree is still gathered into the batch, and the backup still ends non-`ok`. Per the comment, the failed parts are tried again at the next run. Whether the backup is then left unmarked depends on code after the batch post, which I should recheck.

I also throw the final status the same way the other callers do, through `Exception` with the module and line. Tests should cover three cases. First, a catalogue whose task or backup list fails makes the run throw instead of succeeding. Second, a tree with one unreadable listing still compresses its readable objects but reports a failure. Third, `disk_full` is still surfaced when the lists read fine.